A named function built with formula::function always prints as a single atom. When its text is really a sum, such as "N - 1 + (M - 1) c", doubling it prints "2 N - 1 + ...", which misstates what is computed. Such texts should be parenthesized where a product needs it.

Right now formula::function gives every text binding::atom, so the parenthesizing logic never wraps it. That is fine for "f(N - 1)" or "log2 N!". It is wrong for texts like the partial_sort bound "N - 1 + (M - 1) ceil(log2 N)", which a product then prints unbracketed. I would rather not make every caller declare its binding. The text already says enough: a '+' or '-' with a space on each side, at parenthesis depth zero, means the whole thing is a sum. So I scan the text and keep a depth count. An operator inside parentheses, as in "f(N - 1)", does not count. Neither does a '-' glued to an operand, since it lacks the spaces. If the scan finds one, the function gets binding::sum, and otherwise it stays atom. The header comment also needs to describe this.

Tests should check that 2 times "N - 1 + (M - 1) c" prints "2 (N - 1 + (M - 1) c)", and that 2 times "f(N - 1)" stays "2 f(N - 1)". Both should evaluate to 8 at N = 4.